The onEvent helpers accept a Deferred control and quietly build it just to attach a handler. Whether a lazily made control gets created should be decided where it is used, not as a side effect of wiring. Callers should connect to a real control pointer, and the header should stop depending on Deferred.

Right now the header includes platform/Deferred.h only for one extra onEvent overload. That overload takes a const Deferred<Control>&, calls control.get() and forwards to the pointer version. Its comment says as much: connecting makes the control. So a connection call can force a control into existence that nobody has otherwise touched yet. That breaks the point of deferring it, and the cost stays hidden at the call site. I am dropping the overload and the include. Keeping it with a warning comment would not help, because the implicit creation is the problem itself. Callers that pass a Deferred should write control.get() explicitly, or connect once they have made the control.

Other files need a look. Any call site that passes a Deferred will stop compiling. Each one needs its own decision about when to create the control. Any file that got Deferred.h only through this header now has to include it directly. A build of the whole project will catch both cases. A test could check that a Deferred control stays unbuilt until the code that owns it calls get().